When a mouse-wheel turn leaves a menu column or the game detail still gliding, a click on it does not land on what the pointer is over. Today the glide is treated like a finger's fling, so the click catches the list or the content slides out from under the cursor. Wheel-driven scrolling should let clicks hit what they were aimed at.

Right now menu_update calls scroll_update on every tab's scroll view and on detail_scroll each tick, whatever the pointer is doing. If a wheel turn set the column gliding and the user presses, the glide keeps moving the content under the press. When the click releases, the thing it pressed may no longer be under it. The drag-start code also treats any velocity above its threshold as a finger catching a fling, which turns the click into a drag. The scroll module is getting scroll_wheel_gliding, which tells a wheel's glide apart from a fling or a glide the game set.

In this function I skip scroll_update while touch_down is set and the wheel is gliding the handle. For the tabs, that applies only to current_tab in APP_STATE_MENU_TOUCH. For the detail, it applies in APP_STATE_GAME_TOUCH. The sampled values are still read every tick. Untouched tabs and the tab strip keep updating as before. A fling is still caught by a finger because it isn't wheel-gliding. The scroll tests should pin down when the wheel flag starts and ends.